When the speech model's device fails mid-run (the device is lost or runs out of memory), the server keeps the broken model. Every later speak request fails until the server restarts. A failed device should be discarded so that the next speak request loads the model again and can recover.

Today ModelSlot holds an optional model. It is empty until the first successful load, and after that it keeps the model for the life of the slot. A failed load leaves the slot empty, so the next use retries. A model that loaded but whose device later failed stays in the slot, and nothing can evict it. The speak handler only returns the synthesis error, so a lost device poisons every later call. I'm giving the slot a way for its owner to empty it, and the slot's comment has to change, since "kept unchanged for the life of the slot" will no longer hold.

Dropping only on a lost device, not on every synthesis error, keeps ordinary failures such as bad input from forcing a costly reload. That needs a lost() query on the speech model, forwarded to the backend. Tests should pin down that after a drop, has_model() is false and the next use loads again. They should also check that a synthesis failure without a lost device keeps the model in place.